Reading a small file can hang or follow a link: if a FIFO, a device or a symlink sits where a regular file is expected, the read blocks the event loop or reads something else. Small-file reads should refuse anything but a regular file, at once. The /proc/PID/exe path helpers are no longer needed.

Today `readSmallFile` opens the path with only `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then reads. A FIFO at that path blocks the open until a writer appears. A symlink in the last component is followed, and a device is read like a file. Because this runs on the event loop that answers code-signing questions, one planted FIFO stalls everything. I'll add `O_NOFOLLOW` and `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, or whose `st_size` exceeds `limit`, closing the fd on each refusal. Files under /proc probably report size 0 and stay accepted, and the read loop still enforces the limit.

`LinuxExecutablePath` and `LinuxCodeSigning` now take their answers from `ProcessIdentityCache`, so `executablePath` and `executablePathFromLink` go, along with the Unicode include. Any remaining callers still need a look. Tests should cover a FIFO, a symlink, a directory and an oversized file returning nothing without blocking.